Finding the restore that closes a save or layer group is useful outside the group cache. The Direct2D painting work now needs it too, to walk layer groups when deciding what it can draw without reading pixels back. It should live with the other general display-list helpers, with unchanged behaviour.

Today `closingOp` is declared and defined beside the group cache, next to `keepableGroup`. Its declaration sits in the group cache header. It scans forward from `open`. Each `Save` or `SaveLayer`, including the one at `open`, raises the depth, and each `Restore` lowers it. It returns the index where the depth drops back to zero, or `list.ops.size()` when the group is never closed. That home only makes sense for caching. The new code on the Direct2D side, which checks whether a layer's operations merely lay themselves over what lies below, also needs to find group extents. It should not depend on the group cache to do so.

I am moving the function verbatim to sit beside `changesState` and `sameOp`, and moving its declaration and comment into the header that declares those two. I am not writing a second copy. `keepableGroup` keeps calling it, so its file probably needs to include that header. Any other users of the group cache header also need a look.

One edge case is worth pinning down. If `open` is not itself a save, an early `Restore` drives the depth below zero and the scan does not match that `Restore`. A test should cover nested saves inside a layer, an unclosed group returning the size, and `Save` versus `SaveLayer` openers.